Our own hand-written JSON reader for ffprobe's answers is code we have to maintain, and every caller has to null-check each lookup by hand before reading a value. That makes the probe parsing long and easy to get wrong. The reading should rest on an established JSON library, while keeping the present guarantees: broken text and overly deep nesting are refused, nothing throws, and numbers that ffprobe writes as strings still read as numbers. Reading a member of a missing value should yield "not there" and not need a separate check. What ParseProbeAnswer accepts and extracts must stay the same.

Today ParseProbeAnswer works against a homemade JsonValue class. It has Parse, Find, items, AsText, AsNumber and AsBool. Find returns nullptr for a missing key, so every step through the document needs its own guard. The duration read is an if-nesting two deep. The attached_pic check for cover art walks disposition through a ternary before calling AsBool. ToInt has to test for nullptr itself before calling AsNumber. The test helper that probes encoder output repeats the same pattern inside its text and number lambdas. The parser behind all this is ours to keep correct: escapes, surrogate pairs, trailing commas and depth limits.

I want to replace the class with nlohmann::json behind a thin layer of free functions: ParseJson, JsonFind, JsonText, JsonNumber and JsonTrue. Each reader takes a const pointer and treats nullptr as "absent", so lookups chain. For example, JsonTrue(JsonFind(JsonFind(&s, "disposition"), "attached_pic")) needs no intermediate checks. I prefer free functions to a wrapper class around the library type. Callers can then still use the library's own is_object, is_array and range-for over an array, and I don't rebuild the old class's surface. ToInt shrinks to a JsonNumber call plus its existing range check of 0 to 1e6.

The edge cases are what I must preserve or tighten.

- Parsing must not throw. I'll parse without exceptions and map failure to nullopt. Trailing content like "[1] 2" and empty input must also fail.
- The depth limit, named kJsonMaxDepth at 64, has to count only real array and object nesting. A string full of '[' must still parse.
- JsonNumber must accept a numeric string only when the whole string is one number. "N/A" gives nullopt. An overflowing value like "1e999" must give nullopt as well, since it is not finite.
- JsonFind on a string, or on null, returns nullptr rather than indexing into it.
- JsonTrue is false for null, and true for true or for a non-zero number or numeric string.

The caller's bounds stay exactly as they are: duration between 0 and 1e9 exclusive, stream index from 0 to 65535, the longest-stream tracking, and the sample_aspect_ratio text handling.

Other code has to follow. The header swaps the class for the Json alias and the new declarations, and the build needs the nlohmann dependency. The encoder test's ProbeWithFfprobe moves to the new readers. It should also check that "streams" is actually an array before iterating, which the old code didn't. Any other user of JsonValue in the project still needs a look. While touching that test file, I'll move ExpectAuthoringAccepts into a shared authoring_check header so the test no longer carries the MPEG analysis include itself.

Tests should pin down:

- escape decoding, including a surrogate pair;
- refusal at depth kJsonMaxDepth + 1 and acceptance at kJsonMaxDepth;
- brackets inside a string not counting toward depth;
- the list of malformed inputs, extended with empty input and trailing data;
- the readers on missing keys, non-object parents, "N/A" and "1e999" strings, and an object asked for text;
- JsonTrue on nullptr and on null.

The existing ParseProbeAnswer tests should keep passing unchanged.